The random-run checker still splits findings into real failures and "known" faults. A known fault passes unless strict mode is set. Those faults are now mended, so a match should fail the run like any other finding, with the old fault's name kept only as a hint in the report. There is also a real gap: a message is written while the server has stopped reading the sender's connections, and the server drops them later. That message is lost with no fault anywhere, so it should be counted rather than failed. The checker's self-tests need to reflect both.

Today the self-test table carries a `known` field per broken record. After checking, it asserts two things. First, that `failures(true)` returns every finding. Second, for a case with a known fault, that `failures(false)` returns fewer findings. That pins the old lenient mode, where a matching finding is reported as "known: ..." and does not fail. The checker is moving to one rule: every finding fails. `Verdict` gains `passed()`, which is true only when there are no findings. The fault map becomes `kSignatures`, whose description is appended to the report line as a hint. The self-test has to follow, or it no longer compiles.

I'm renaming the field to `signature` to match `Finding::signature` and the new meaning: the earlier fault a finding looks like, not a fault that excuses it. For each case the assertion becomes `EXPECT_FALSE(v.passed())`. Where a signature is expected, I also check that `v.report()` contains `kSignatures.at(c.signature)`. That covers two things. The signature actually reaches the output a person reads, and an unknown key in the table throws from `at` instead of passing quietly. The existing check, that some finding has the right invariant and signature, stays.

The new allowance is "acknowledged while the server did not read". The checker decides it with `sentWhilePaused`. It walks the sender's acts up to the intent's time. A Pause arms it, and a Drop, Reset or Start disarms it. I want one case on each side of that. In WhatTheProtocolCannotPromiseIsCountedNotFailed I add a lost text from ann. It has a Pause at 2400 and a Drop at 2700 in a later round, so the message is probably written while the pause still holds. It must be counted under that reason, not failed. In the failing table I add the same loss with Pause at 2300 and Drop at 2400. Here the pause has already ended by the time of the write, so nothing excuses the loss and it must fail "kept" with no signature. I put this case before the plain "never arrived" entry so the two lost-text variants sit together. Without that boundary the allowance could swallow any loss that happens to follow an old pause.

The other edge case concerns the "first showing reports every unread row" allowance. It must not cover a receipt for a row the reader never had in view when the chat's first showing wasn't what reported it. I drop ben's view line for m1 and add a `firstshow` line for ann at 1100. The row then probably comes after that showing. The receipt must still fail "receipt" with the "receipt-not-in-view" signature. This guards against the first-showing allowance being matched too loosely on time or chat.

Elsewhere, the random-run test drops its strict environment switch and asserts `verdict.passed()`. The header comment and the map declaration change wording. Neither affects this file beyond the names it uses. I should still look for any other caller of `failures` or `kKnownFaults` that would break.

Altogether, the tests should pin down the following. No finding ever passes. Signatures show up in the report text. The paused-write allowance holds only while a pause is still in force at the time of the write. A first showing does not excuse a receipt for a row that was never in view.